Numbering transactions allocates a second block beside the row buffer, about 3 bytes a row, just to hold each chunk's runs of equal ids while the scan decides whether the chunk stays in run form. For large inputs this adds peak memory and one more large allocation that must be set up and freed on every call. The row buffer is already 8 bytes a row, and each chunk's stretch of it stays unused while that chunk is in run form. The runs should live there, with no separate run storage, and the numbering results must stay the same.

Today `scan_txn_ids` sizes a `RunStorage` from `run_capacity` of every chunk, which is a quarter of its rows plus one. It allocates one array of `uint32_t` ends and one of `int64_t` ids, and hands each chunk its slice. A chunk in run form records its runs there and leaves its stretch of `rows` untouched. A chunk whose runs overflow calls `write_runs` and copies ids row by row. `expand_chunk_runs` later writes out the remaining run-form chunks, and the caller resets `run_storage` once it is done with it. So the second block costs 12 bytes a run of capacity, 3 bytes a row, on top of the 8 bytes a row the buffer already reserves.

A chunk's stretch of the buffer is 8 bytes a row. For any chunk with more than a couple of rows, its runs fit at the start of that stretch: `capacity` ids of 8 bytes, followed by `capacity` ends of 4 bytes. I will add `room_of(r)` to `RowNumbers` so the scan can treat row r's slot and the slots after it as raw memory. Ids go first, which keeps them 8-byte aligned because the buffer is malloc'd and row offsets are multiples of 8. The ends follow at another multiple of 8. The edge case is a one-row chunk, which needs 12 bytes where its stretch has 8. The last chunk can be a single row, so `RowNumbers` has to allocate one row extra, with `advise_large_pages` given the same size. For other chunks I am relying on the chunking minimums to keep them larger. That is probably true, but I should confirm it against `pass_chunks`, and also check that `keep_numbers_only` is unaffected by the extra row.

The hard part is that `write_runs` now writes ids into the same bytes that hold the runs. Writing rows in order would overwrite the later ids, which sit at the start of the stretch, long before they are read. It could also reach the ends. I could look for an order of writes that never overtakes its reads, but that depends on the layout and is easy to break. The simpler choice is to copy the first `runs` ids and ends into local vectors first. That is at most a quarter of the chunk's rows plus one, and the copy lives only for the duration of the write. `write_runs` then walks a single running row from `range.begin` up to each end, instead of using `run_start(j)`, which reads `run_ends`. It also nulls `run_ids` and `run_ends` itself, so the chunk stops pointing into memory that now holds ids. That takes the copied-out nulling away from both callers, and `expand_chunk_runs` reduces to a single conditional call.

The overflow path in `scan_chunk` also needs care. After the runs stop fitting, it writes the runs seen so far and then stores rows from r onward one by one. Those later rows overlap the run area too, but because `write_runs` copies first, nothing is read after it is clobbered. While the chunk is still in run form it writes only into the run area, so the remaining rows stay untouched. The existing reason for keeping running values in locals still holds, since the byte stores could alias the chunk's fields. I will keep the comment, moved next to the pointers it concerns.

Elsewhere, `RunStorage` and its `<memory>` include go away. `scan_txn_ids` loses its storage parameter, and `number_transactions` drops the local and its resets. The header comments need to describe the runs as living in the chunk's stretch of the buffer.

Tests should compare the numbering against a simple reference for several inputs. These include long grouped runs that stay in run form, ids that change every row from the start, and chunks that overflow partway through. They should also cover inputs whose last chunk is a single row, a chunk with exactly `capacity` runs, and mixed chunks that force `expand_chunk_runs`. Cancellation inside `write_runs` should still be honoured.